The bootloader test file and several neighbouring sources don't follow the project's formatting rules. There is a stray extra blank line after the namespace opening, and some lines run past the column limit. A few small structs are crammed onto one line. Other files have similar drift, such as four-space indentation with braces on their own line, and misaligned trailing comments and macro backslashes. The code should be reformatted to the project's standard layout with no change in behaviour, so formatting checks and future diffs stay clean.

This is layout only. In the bootloader test, the StartSim helper's signature runs past roughly 100 columns, and so does the make_unique line that builds LoggerSim. The one-line `struct Case { int badAt; int silentAt; std::string lastLog; };` in BadOrMissingAnswerStopsTheTransfer doesn't match how the formatter lays out structs. The `defaultFileAnswer` assignment for the over-4-MiB file is also too long, and there is a doubled blank line after `namespace {`. I'll let the formatter's choices stand: break after the first parameter where it fits, wrap the assignment after `=`, expand the struct one member per line, and drop the extra blank line.

I won't hand-tune these wraps into some other shape. The aim is that rerunning the formatter produces no changes, so any manual variation would just come back as churn. The same pass touches other files in the same way. The simulator's main goes from four-space, brace-on-next-line style to two-space with attached braces. WindowSession::StartSim overloads and Panel get wrapped. Trailing comments in UiTestAnswers and macro continuation backslashes in the com-port code get realigned, and a long EComPort throw and the TComThread construction get rewrapped.

The edge cases are strings and macros. The German message text, the `'\n'` fill and the `4 * 1024 * 1024` size must stay byte-identical. Backslash continuations have to stay on every macro line. No test assertions should change. The check is simply that everything still compiles and the existing tests, such as the case table of `{7, -1, "E"}`, `{12, -1, "?"}` and `{-1, 5, ""}`, pass exactly as before.